Duplicate search treats hard links badly. A group can never hold two names of one file, so the extra names of a hard-linked file are lost or turn up as if they were separate copies. Deleting one as a "duplicate" would free no space. A group should list every name of each file, with the names of one file next to each other and marked as one file. Then selection and the user can tell links apart from real copies.

Today the grouping header promises that a group never holds two rows of one file, and SameFile lives there as an inline helper next to TContentsClasses. Rows are TFileRecord values that get moved into the listed result. Once grouping keeps every name of each file together, the listed rows need to say which of them are other names of the same file. The grouping knows this, but the rows shown in the list, and the keep rules working on them, do not. So I give TFileRecord a bool OtherNames flag that the search sets and that travels with the row through sorting. Keep rules and the view can then read it without looking up the group again.

I move SameFile out of the grouping header and into this record header, keeping it unchanged. MoveListed and the keep rules both need it, and it really is a fact about records. Inode 0 must stay "never known same file", because rows the scan did not read could otherwise be falsely linked. Tests should check that neighbouring names of one device and inode in a group get the flag on both rows, and that it is never carried across a group boundary.